The 总览 page lists only this PC's own meters, keyed by port alone. When other stations feed in their meters, they need to appear in the same table, each under its station. A double-click on one of them should open something sensible instead of being taken for a local port of the same number.

Today the header declares a single signal, port_activated(int), and the page's double-click handler emits it with the row's port. The model keeps one row per port through a 256-slot row_of_ array, so a remote meter on com3 would collide with the local com3. I am giving the model a station column and a station role, and rows for remote meters keyed by station and port. The page then has to tell local from remote when a row is activated. Folding the station into port_activated would break every existing connection. So I add a second signal, remote_activated(station, port), and keep port_activated exactly as it is for local rows.

The main window connects the new signal to a handler that falls back to show_meter when the station is empty. Otherwise it switches to the history page, since this PC has no panel for that meter. The header comment also needs the station column in its list. The station column stays hidden until the first remote row arrives. A test should check three things: the column's visibility, that a local row and a remote row on the same port stay separate, and that a double-click on each fires the right signal.